The grab logic, which locks the cursor onto the brick under it, is copied word for word into the game's grab-and-push handler and the fuzzer's input loop. If the two copies drift, the fuzzer stops testing what players actually do. They should share one rule.

Right now both playGrabAndPush and the fuzzer call brickUnderCursor at cur.dx, cur.dy. When the cursor isn't locked and a brick is there, each one sets cur.lock and the brick's curLock, moves cur.x and cur.y to the destination cell, and sets cur.px and cur.py to the brick's pixel position minus 4. The game then plays SND_BRICKGRAB, but the fuzzer doesn't. Any fix to one copy could easily miss the other.

I'll move this into a single function next to brickUnderCursor and declare it in the header. The sound is a frontend concern, so it stays out of the rules code. The function returns the brick and reports through an optional out-flag whether the grab happened just now. That lets the game play the sound only on a fresh grab. The fuzzer passes null. The function still returns the brick when the cursor is already locked, because both callers push whatever brick sits under the cursor. A test should check that a fresh grab sets the flag and both locks, that a repeat call returns the brick without setting the flag, and that an empty cell returns null.